Several test files each define a file-scope terrain object under the same plain name inside an anonymous namespace. The grader and editor tests also each have a helper with the same name. That is fine while each file compiles alone. It breaks as soon as the test sources are combined into one translation unit, because the names collide. I want every test file's shared terrain, and its helpers, to have names of its own so the suite builds that way too. No test should change what it checks or how it behaves.

The tilemap test keeps one `height_field` at namespace scope in an anonymous namespace, simply called `field`. The `Tilemap` fixture creates it in `SetUp` with `terrain_create(&field, 7, 4.0f)`, fills in its `transition_codes`, and hands it to the editor through `editor_load_edinfo`. `TearDown` frees it. Every helper reaches that global directly: the static `dot`, the `tile` accessor, `map`, and the free function `corners` outside the fixture. Several test bodies also poke `field.edit_lock`, `field.change_flags` and `field.tilemap` themselves.

An anonymous namespace only gives internal linkage per translation unit. The editor, brush and grader tests each declare their own `height_field field` the same way. If those sources are ever compiled as one unit, which is probably the goal here (a unity or jumbo style build), the definitions clash. The grader and editor tests also both define `make_field`, so that clashes too.

I could wrap each file in a uniquely named namespace instead, or make the terrain a fixture member. A member would not work cleanly here. `dot` is static and `corners` is a free function, and both read the global, so both would have to be reshaped. The smallest change that keeps the test logic identical is to give each file's global a name tied to its subject. Here that is `paint_field`, alongside `editor_field`, `brush_field` and `graded_field` in the other files. In the grader file the helper also becomes `make_graded_field`. A plain rename is easy to review, because nothing about behaviour can shift.

I have to catch every reference, not just the ones inside the fixture. That means the free `corners` helper, the `transition_codes` comparisons in `TheTableHasItsTransitionsAndLooks`, and the `memset` calls on the tilemap. It also covers the locked-terrain block that sets and clears `edit_lock` and strokes out to `extent`, and the last block that overwrites `transition_codes[0]`. Missing one would still compile while `field` exists elsewhere in a combined build, and it would quietly touch another file's terrain. That would be worse than a compile error, so I will search each file for leftover bare uses.

The longer name pushes the one-line `map()` past the column limit, so I reflow it into a block body with the same return expression. Other file-scope names in this file could still collide in a combined build: the tile indices such as `dirt`, `grass`, `hardpack`, the alt looks, and `tile_textures` and `tile_total`. That still needs a look. The same goes for the `Brush` and `Editor` helpers in the other files. This step deals with the terrain objects and `make_field`.

Nothing new needs a test. The existing tests already pin the behaviour: the plain tile count of 3, the transition code of tile 8, the `change_flags` value of 7 after a dot, the eight touched tiles, the lock leaving the map untouched, and the out-of-range "Tile" value falling to hardpack. They should pass unchanged file by file. The real check is that the test sources compile together into one unit without duplicate definitions.